The realtime server caps two kinds of work: open "/realtime" WebSocket connections and waiting link tasks. Each cap has its own hand-written counting class with identical logic: take a place, refuse when full, give the place back when done, and allow moves. Two copies of the same rule can drift apart, and every new cap would need a third. I want both caps to rely on one shared, tested way of counting bounded places. Behaviour must stay the same: the same limits, the same refusals, and the same counts from RealtimeConnections and RealtimeLinkTasks.

Today each file has a namespace-scope std::atomic<size_t> and a small move-only class, ConnectionSlot here and TaskSlot in the link-task code. The constructor does a fetch_add(1) and holds a place only if the old value was below the limit, kMaxRealtimeConnections or kMaxLinkTasks. Otherwise it decrements straight away. The destructor gives the place back, and a move clears held_ in the source so the release happens only once. RealtimeConnections() and RealtimeLinkTasks() just load the counter.

The two classes are line-for-line the same, so I am moving them to one type in lib/base/slots.h. Each caller gets a Slots object sized to its limit, takes a place with Take(), and counts with InUse(). Slots::Slot needs the same contract as the old classes: it converts to bool, it can be moved but not copied, and it releases exactly once. Connection keeps the slot as a member, and StartLinkTask moves it into the thread's lambda, so both depend on that contract. The 503 refusal and the kTooManyTasks reply still depend on the bool check. I probably also want to check whether Slots keeps the old add-then-back-out step. With that step, a taker can briefly push the count past the limit, and a concurrent Take can be refused even though a place is actually free.

The old counters were atomics with trivial destructors, so a detached thread that released its place late in shutdown did nothing harmful. A Slots object may not be trivially destructible. For that reason each accessor uses a function-local static pointer that is created on first use, which is thread-safe, and is never deleted. Slots held by detached connection threads or link tasks can then still release after static destruction has begun.

Tests should pin down these cases: taking exactly the limit succeeds and one more is refused, releasing a place lets a new Take succeed, a moved-from slot does not release a second time, and InUse rises and falls to match.